The C++ sources no longer match the formatting style the project wants to hold everyone to. Lines run well past the width we want. Binary operators lead continuation lines instead of ending the line before. Project includes are split into separate blocks in an order nobody follows consistently. Reformat this test file, and the sources it travels with, to that one style, so that a formatter run leaves them untouched and real changes don't drown in whitespace churn.

The test file has long lines. These include the structured-binding loop over the first and second trash pairs, the `QFile record(...)` construction, and the `QVERIFY2` that checks the percent-encoded `Path=` line. It also keeps "MountedFolder.h" in its own block after the platform headers. The other sources show the same patterns. `ensureTrashFolders` and the `.trashinfo` byte array start lines with `&&` and `+`. Includes are grouped in an order the target style no longer wants. None of this is a behaviour problem. It is drift from the layout the formatter now enforces: a narrower column limit, operators left trailing at the break, and includes sorted within a merged block, ignoring case. That is why "MountedFolder.h" lands before "platform/Files.h" while "TestEnvironment.h" stays after "platform/Paths.h".

I'd rather run the formatter over every affected file at once than hand-edit the few lines that look worst. A partial pass would leave the next person's formatter run producing unrelated hunks. The one real risk is include reordering: moving a header ahead of another could expose a missing include. That needs a build of the tests and of the trash code to confirm. Nothing here should change behaviour, so the existing tests, such as `trashRecordsWhereEachItemCameFrom`, should pass unchanged. The check that matters is that a second formatter run produces no edits.